The token trie tests leave gaps. The only hand-written case covers a repeated token text and the empty text, but nothing fixes the rule that the unknown fallback never competes with a token starting at the same position. The random test spends its budget on four texts per vocabulary across 300 seeds, which yields few distinct vocabularies. Its failure messages also repeat the whole vocabulary on every assertion. I want the fallback rule pinned by an explicit example, more vocabulary variety for the same cost, and shorter failure context that still lets a failure be reproduced.

The current hand-written test builds a trie from "", "ab", "a", "ab" and checks that "abxa" encodes to 3, UNK, 2. That covers two things: a repeated text keeps its last id, and the empty text matches nothing. What it does not cover is the case where emitting an unknown would give fewer ids overall but a vocabulary token starts at the same place. With "ab" and "bcd" on "abcda", skipping "a" as unknown and then taking "bcd" would give three ids. The expected answer is 0, UNK, UNK, UNK, so the fallback is only taken where no token starts. Random vocabularies over a five-letter alphabet rarely produce this shape, so it needs its own example. I'll merge both cases into one Examples test over the shared text "abcda", with a comment saying why these cases are spelled out. The repeated-text case on that string then expects 3, UNK, UNK, 2.

For the random test, each seed currently builds one vocabulary and flag vector and then checks four random texts against it. The costly variety is in the vocabulary, not the text. Going to 1200 seeds with one text each keeps the number of texts compared the same, 1200 either way, but gives four times as many distinct vocabularies and flag vectors. Another option is to keep the rounds and just raise the seed count, but that multiplies runtime for little extra coverage.

For diagnostics, the context string currently appends every vocabulary entry and is streamed onto both assertions. The seed alone determines the vocabulary, flags and text, so the seed plus the text is enough to reproduce a failure. A SCOPED_TRACE holding those two applies to both EXPECT_EQ calls without repeating the message. The plain and require-word-start variants are still both compared against brute_force, with nullptr and with the flags.

One edge case to keep in mind: the brute-force reference probably already treats the unknown as available only where no admissible token starts at i, since its comment speaks of each admissible token starting at i, or one unknown character. I should confirm that, so the new example and the randomized comparison agree on the rule rather than on an accident. The test should pin down three things: the fallback precedence, last-id-wins for repeated texts, and that "" never matches.